The push camera tests build the host's consumer as a recording double, so they only check that the feature called Init with some renders and then Start. Nothing checks that the actual video stream consumer can be built, initialised with a frame render and an audio render, started, and later stopped and torn down cleanly from the push camera host. The host-lifecycle test should run against the real consumer and check what it reports. The per-host render test still needs to see which renders each host passes, and it should keep doing that.

Today the fixture holds a `pmtest::ConsumerDoubleRegistration consumers_`. Any consumer the feature creates is a double that logs calls such as "consumer.Init(render,audio)" and "consumer.Start". In the host test I point `consumers_.render` and `consumers_.audio` at camera 2's renders so that Init shows the names "render" and "audio". That checks what the feature passes, but the consumer itself never runs. The neighbouring desktop, push desktop and camera joiner tests are moving to the real consumer through `pmtest::RealConsumerScope`, and push cam should do the same so all features are tested the same way.

I change the fixture member to `pmtest::RealConsumerScope consumers_`. The real consumer keeps no call list I could compare against, so the host test captures INFO logs with `sockettest::LogCapture` before Init. It then counts the consumer's own messages: "AV render ability:3" for a frame render plus an audio render (the desktop tests expect ":1" when there is no audio), "VSC - init successfully", and the Start line "virtual void VideoStreamConsumerExtended::Start()". Each should appear exactly once. Matching on a full method signature is fragile, but it is the line the consumer writes, so I accept that. I keep the existing checks on the application's requests and the camera calls as they are.

The scope also records what happens to the consumer's receiver: "rec:Init", "rec:Start", "rec:PreStop", "rec:Destroy", "rec:Deleted". After the feature stops and returns to state 1004 with no streamer, I assert that whole sequence. The log check only covers startup, so this is what pins teardown: the feature has to stop and delete the real consumer, not just drop its pointer. I should confirm the recorder's exact strings in RealConsumer.h before relying on them.

The test EachHostStartsWithItsOwnCamerasRenders is different. Its point is that host a's consumer is built with camera 4's renders and host b's with camera 5's, not both with whichever camera was built last. The render-ability count would be 3 for both hosts and could not tell them apart. So in that test I declare a local `pmtest::ConsumerDoubleRegistration consumers`, set it to camera 4's renders, and keep the same expected call sequence. A comment will say why the double is used there. I expect the local registration to replace the fixture's real-consumer scope while it lives, but I need to check how the two registrations stack.

Lifetime is the risky part. The consumers are owned by the features in `features_`, which is a fixture member, so they would be destroyed after the test body has already destroyed the local registration. Destroying a consumer double after its registration is gone could touch freed state. I end that test with `features_.clear()` so the consumers are released while their registration still exists, and I add a comment saying so. The host test doesn't have this problem because the fixture members are destroyed in reverse order, so `features_` is cleared before `consumers_`.

`ConsumerDouble.h` stays included because the render test still uses the double, and I add the include for `RealConsumer.h`. LogCapture comes from socket_test_util; I need to check this file already includes it the way the push desktop test does, or add it. Once this is in place, the tests should pin down three things: the real consumer initialises once with both renders and starts once, its receiver goes through init to deletion in order, and each host keeps its own camera's renders.